The raw XMPP test client only keeps the bodies of chat messages it receives. Tests cannot check any other stanza the server sends back: IQ results and errors, presence, MUC notices, archive results and so on. It also only works against the Prosody test server, even though other server implementations are now behind a common server interface. Tests need an opt-in way to capture every received stanza as text and to wait for one containing a given fragment. The cost must stay out of the benchmarks, which use this client as their baseline. The client should also accept any test XMPP server, not just Prosody.

Today ZELXmppRawClient registers a single libstrophe handler, OnMessage, for "message" stanzas of type "chat". It appends each body to State::messages and notifies the condition variable. WaitForMessages waits on that list. Everything else the server sends is dropped on the loop thread. So a test that sends raw XML through SendRaw, such as an IQ query or a MUC join, has no way to see the reply. Connect also takes a ZELProsodyServer, although ZELProsodyServer now derives from a general ZELXmppServer. Connect only uses Domain(), Port() and CaFile(), which it can take from the base class. I will change the parameter and the include to ZELXmppServer, and the forward declaration in the header to match.

For capture I will add a second handler, OnStanza, registered with null name and type so libstrophe calls it for every stanza. It returns 1 so it stays installed. It serialises the stanza with xmpp_stanza_to_text, copies the result into a std::string using the returned length, and frees the buffer with xmpp_free on the connection's context. Only then does it take the lock, push onto State::stanzas and notify_all. The serialising happens outside the lock so the waiting thread is not held up. If serialisation fails or yields no text, the handler skips that stanza and keeps running.

Serialising every stanza costs something, and the header says the benchmarks' baseline pair uses this client. So I will make it opt-in with a public recordStanzas member, off by default and read once in Connect when the handler is added. A setter or a Connect parameter would also work. But Connect already has a defaulted timeout, and the client already takes its configuration as state set before Connect, the way its per-message callback works. A plain field keeps the same style. Matching stanzas by a fragment of their serialised text, rather than by parsing, keeps test code short. The header has to say that libstrophe writes attributes in double quotes, so callers write their fragments to fit.

WaitForStanza waits on the existing condition variable. Its predicate scans all recorded stanzas for the fragment and stores a pointer to the first match. That pointer stays valid while the lock is held, because the vector only grows under the lock. I copy the match into the optional output before the lock is released. The return value is whether a match was found, not what wait_for returned, though the two agree. Stanzas() returns a copy under the lock.

There are edge cases. Connect must clear stanzas with the other per-connection state, so a reconnect does not see old traffic. It makes sense to do this even with recording off. Early server stanzas, such as roster or presence right after bind, arrive in order and are kept, so a fragment may match an earlier stanza than the one a test means. The contract says "first such stanza", and tests should use fragments specific enough, such as an id. The scan is quadratic over the number of stanzas across wakeups, which is fine for tests.

Tests should pin down several things. With recordStanzas on, a ping IQ sent raw gets a result that WaitForStanza finds by its id. A fragment that never arrives returns false after the timeout, and the output string is left untouched. With the default off, Stanzas() stays empty while chat messages still reach Messages(). After a reconnect, earlier stanzas are gone. Callers that passed a ZELProsodyServer should still compile through the base class reference.